The test-pressure calculation sheet should show how the minimum test pressure is worked out: the max formula with p and each part's test-to-design strength ratio, the values put in, and the result. At present the rule's inputs are not substituted into any formula line, so a reviewer cannot follow or check the number.

Rechensatz::rechne writes "sym = formula", then, if the formula contains an operator, a second line through einsetzen, which fills symbols from werte_. That map probably holds only the design's entries. The minimum test pressure formula, "max(1.43·p; 1.25·p·K20/K…)", uses p from the operating state and K20/K pairs per part present. Some of these are design entries too, but those entries mean something else here. I give rechne an optional list of operand name/value pairs. I copy werte_, overwrite it with the operands formatted by eingabe, substitute, then move the copy back. That way the values count for this formula only and cannot leak into later lines. The default is empty, so existing callers keep their behaviour. Formel needs a matching operanden field so the caller can carry the values.

The formula is long, and "; " between max arguments needs a break point in bruchstelle. A test should check that the substituted line shows the operand values. It should also check that a later formula using K still shows the design value.